When a trigger's RAISE carries an error stack of its own, such as several "ORA-NNNNN: ..." lines, the error that reaches the caller arrives as a single record. The first code is kept, and every later line, including the other ORA lines, is lumped into its message text. The caller should instead see each ORA line as its own record with its own code, and plain lines should stay with the record before them. That way the error stack keeps its original shape.

In fromSqlite, a message that starts with "ORA-", is longer than 11 characters and has ": " at position 9 is read as one error. The five characters after "ORA-" are passed to atoi, and everything from position 11 onward becomes the text. That works for our SQL functions like TO_DATE and TO_NUMBER, which raise a single line. A trigger that re-raises a whole stack, though, yields one OraError whose text has the later "ORA-..." lines embedded in it, so callers inspecting records() see one code instead of the stack.

I'll move the prefix test into a small isOraLine helper. It also checks that positions 4 to 8 are digits, which the current code doesn't, so a line is only treated as a new record when it really looks like one. Its bound is size >= 11 rather than > 11, so an ORA line with empty text still counts. I then split the message on '\n'. Each ORA line starts a new record and flushes the pending one through add(). Any other line is appended, with its newline, to the current text. Splitting only at ORA lines, rather than making every line a record, keeps multi-line messages intact. A trailing newline ends the loop without producing an empty continuation.

I still need to check how the trigger RAISE path builds its message, to confirm it joins records with '\n'. Tests should cover a single-line TO_NUMBER error, which must behave as before. They should also cover a two- or three-record stack with the right codes and texts in order, and a continuation line that stays attached to the record before it.